The test helper that runs the server program can start it and stop it, but it cannot bring it back the way it was. Tests need to restart the server on the same port with the same arguments. That keeps the app's stored origin valid, and the server picks up the state and keys files it left behind, so persistence across restarts can be tested.

Today `ServerProgram::start` takes a list of arguments and launches the program with "--port 0 --quiet" in front of them. It records the origin it parses from the output and forgets the arguments. The keyed start variant passes the state and keys file paths inside `m_folder`. After a stop, a test has no way to relaunch with the same files on the same port. Port 0 means a new random port each time, so the app's origin would no longer match. I'll keep the last argument list in a new `m_arguments` member, set at the top of `start`, and add a `startAgain` that takes the port from the old `m_origin` through `QUrl` and calls `start` with the saved arguments plus "--port" and that port.

This relies on the later "--port" overriding the leading "--port 0". That needs checking against the server's argument parsing. `startAgain` also has to read the port before `start` clears `m_origin`, which happens here because the port string is built first. If the program never started, `QUrl().port()` gives -1, which makes a bad start. The docs cover this by saying it restarts "the stopped program". A test should check that the origin comes back the same and that issued keys and state survive.